The book window's schedule columns (序号, 构件, the kind's inputs, 结果, 检查, 备注) have no single shared definition. Pasting a block of cells in, copying one out, and the window's own headings each need the same order and titles per calculation kind. Otherwise these can drift apart and put values in the wrong columns.

Today the header only offers schedule_heading(Field), which gives an input's term and unit, like "层高(m)". The fixed columns around the inputs (序号, 构件, 结果, 检查, 备注) and their order are probably spelled out separately wherever the book window builds its table or handles clipboard blocks. I want one function that, given a Calculation, returns the full column list: number, name, each field the kind reads in calculation_info(kind).reads order, then result, check, note. I also want a second function that gives each column's heading and reuses schedule_heading for inputs. I use a small struct carrying a ScheduleCell tag plus a Field, with a defaulted Field::Text1 used only for inputs. I choose this over a bare index scheme, since callers can switch on the tag, and defaulted equality lets them compare columns.

The call sites in the window and in paste/copy still need a look, to switch them onto this list. A test should pin down the order for at least one kind: the first two columns, the inputs in reads order, and the last three. It should also check the exact heading strings, including an input's unit form.